Query translation still reports failure the old way: it returns an empty optional and writes the message into a string the caller has to pass in. The rest of the server, including option parsing, request parsing and database setup, is moving to a single status-carrying result. Translation and its tests should follow, so that every caller handles errors the same way and no out-parameter is needed.

Today translateQuery takes the query and a std::string &error. It returns std::nullopt when tokenizing fails, when the query is empty after trailing semicolons are dropped, when a second statement follows, or when classify does not recognise the statement. The header declares it with std::optional. The tests in this file build an error string, call it, check the optional, and print the string on failure. Other callers, such as the statement cache test and the fuzzer, do the same thing. tokenize is probably moving to a result type too, so the old pattern no longer fits. I want the function to return kelpo::StatusOr<Translation> and turn each failure into kelpo::Status::failure with the same message text. A tokenize failure should pass its status straight through.

For the tests I keep the existing case tables and only change how results are checked. Success cases assert t.ok() and print the query, the first table adding t.message(), then read the translation through operator->. The refusal cases must still check two things: the result is not ok, and the message is non-empty, which the old check on the error string covered. The header swaps <optional> for status.h. The source file still uses optional for classify, so it needs its own include. The fuzzer and the cache test need updating to match.